In the folder wizard, the "Source Config" page should always show the first matching file of the folder chosen on the folder page. That page's own file edit is disabled, so the handed-over file is the only way it gets data. When the user switches to another folder and presses "Next" without "Preview", the sample must follow the new folder's first non-empty file. It must show that file's records node and row count, and save that file and node as its options. Otherwise the configured source silently describes the wrong data. I want a test that pins this hand-over down.

The folder page's controller reports its change through SetOnChange, and the wizard can use that report to pass the folder options' GetFirstItem to the JSON sample controller's SetFileName. The hand-over is only right if the report comes after the options have scanned the folder. Otherwise GetFirstItem still gives the previous folder's file. Scanning happens on "Preview" and, for "Next" without it, inside Validate. So the test has to cover both routes: one folder previewed, then a second folder reached only through Validate.

On the view side, OpenFile today builds the tree root and runs AutoSelect every time a file is opened. For a page whose file comes from elsewhere, that means a records node the user picked gets replaced by the automatic choice each time the first file changes. Other changes around this one keep a chosen node when the edit is disabled and skip reopening an unchanged file. In this scenario, though, nobody picks a node. The sample's selection was made automatically for a.json, so the new file must choose again, and I expect "{}|orders" for 1-orders.json rather than a path left over from the first folder. That is the edge worth asserting here. The kept-node case belongs with the JSON page's own tests.

For the fixture I use a second temporary folder holding an empty 0-empty.json, which sorts first, and a 1-orders.json with two records. This way "first" has to mean the first usable file. I leave the skipping itself to the folder options and only check the result through FFileCount, "Files : 2", and the sample's FDataFile. I build the sample the way the wizard does. That means a TJsonSourceUIPackage with source kind "SetTypeNTo1" bound to a TOpenJsonDlg, and a controller over its own TJsonSourceOptions. This needs the JsonSourceOptions and JsonSourceView headers in the test.

The test should pin down several things. After Preview on the first folder, the sample shows a.json with "1 Rows". After the folder changes and Validate runs, the sample shows the orders file, ValueNodePath is "{}|orders", and FRows reads "2 Rows". The sample then validates, and SaveSessionOptions stores both SourceFile and DataItem for the new file. Finally, no message is shown along the way, which catches a stale or missing file being opened.